The submit window has several related faults. If the user edits the name or unticks "add to favorites" while a submission's reply is pending, the success message and the favorite follow the edited fields, not what was actually sent. A screen reader reads the status bar only as "Status", never the message itself. The stream finder resolves links as if the page address were a folder, so it produces wrong URLs. It also drops a link at the end of a line, and it repeats every result when searched again. The spider resolves its stream links the same wrong way. All of these should behave correctly.

Today `cmdAdd_Click` builds the submission from `txtName` and then waits for the catalogue server. During that wait events keep being processed, so the window stays usable. Once the reply arrives, it reads `txtName->text()` and `chkFavorites->isChecked()` again to build the status text and decide whether to add a favorite. Anything typed or toggled in between therefore leaks into the outcome. The fix is to capture the name and the favorite flag at click time and use those captured values throughout. Disabling the window during the wait would also work, but it would change how the window feels. Keeping it usable and making the outcome describe what was sent is the smaller change.

The status panel is created with a fixed accessible name of "Status", so assistive technology announces the label and not its message. I will stop giving the panel that name and set "Status" as its accessible description instead. `setStatus` will then set the accessible name along with the text, so the two never drift apart.

In the finder, `cmdGo_Click` passes `pageBase(bytes(typed))` rather than the address actually fetched. The `http://` put in front of a bare entry is therefore missing from the base. The link extraction itself also treats the page address as a directory: an absolute path like "/media/live.asx" ends up after the page URL, and the spider produced "/slow.htm/c.asx". Link extraction also loses characters when a quote ends a line. That is why the finder page gave four links instead of five, and why a ".asx" could even become ".asp". The finder should pass the fetched address, and link extraction should resolve the way a browser does. Root-relative links go against the host. Plain relative links go against the page's folder. Protocol-relative links, queries, entities and surrounding blanks are handled as a browser would. These changes live in the links code and get their own table-driven tests. With them, the finder expectations become host-rooted, and the fifth link, "/tv/stream.wmv", appears. The spider's expectation becomes the host-rooted "/c.asx".

Repeated searches currently append the whole result list again. I want the list to accumulate across searches without duplicates. For that, the window will keep a set of the links already listed and only add a link it has not seen. The "Extracted n link(s)" count still counts the links found on this page, so a second search reports its own total.

For the tests, the new submit test serves the reply slowly and, on a single-shot timer shortly after the click, changes the name and unticks favorites. It then checks that the status names "First" and that exactly one favorite was added. The same test checks that the panel, found by its object name, has the status text as its accessible name and "Status" as its description. The finder test gets five links in page order, four of them host-rooted, with "/tv/hls/index.m3u8" resolved against the folder. A second page then contributes only its new "/tv/live2.asx", because its "/media/live.asx" is already listed.